When a request to the catalog service hits server errors (5xx) and the retries run out, the error we report ignores what the service said on its last reply. Catalog operations report a generic transport message such as "Error after 1 retries … HTTP status server error (500 …)". Credential requests report an empty "API error 503: []". The service usually sends an error body with a code like INTERNAL_ERROR or TEMPORARILY_UNAVAILABLE and a message. Callers need that code to tell the kinds of failure apart and to show a useful message. An exhausted run should be reported by that last body when it is one.

There are two paths today. In `uc_error_from_http_error`, the classifying path, the error goes straight into a switch on `error.kind()`. That switch maps NotFound and a few other kinds to API errors and leaves everything else as a client error carrying the transport's text. A 5xx that exhausted its retries therefore comes out as that generic text. In `uc_error_from_retry_error`, the path credential requests use, a `RetriesExhausted` with a status calls `parse_api_error_body(*status, std::nullopt)`. That drops the body on purpose and yields `Other{status, "", ""}`. In both cases the retry error probably already holds the last reply's body through `reply_body()`, and we simply don't read it.

For the unmapped path, passing `retry.reply_body()` instead of nullopt is enough. `parse_api_error_body` already handles each case. A real error body becomes the coded API error. A non-JSON body such as "down" becomes `Other` with the lossy-decoded bytes as its message. No body keeps today's `Other{503,"",""}`. I pull the "is this a complete error body" check out of `parse_api_error_body` into a small helper that returns an optional `UcApiError`. That way the classifying path can reuse it without taking on the raw-bytes fallback.

The classifying path is different. There I only want to override when the last body really is an error body with both `error_code` and `message`. If the last reply is HTML from a gateway, or empty, the transport's text ("Error after 1 retries…") says more than dumping the HTML into an `Other`. So I check `error.retry_error()`, confirm it is `RetriesExhausted`, and require both a status and a body. Then I try the helper, and fall through to the existing switch otherwise. A second helper that returns the status and body pair keeps this readable. Unknown codes still go through `uc_api_error_from_code` and become `Other` with the code in brackets.

The header comments on both functions need updating to describe the new reading. Tests should cover the following. On get, list and delete, two scripted 5xx replies with INTERNAL_ERROR, TEMPORARILY_UNAVAILABLE, REQUEST_LIMIT_EXCEEDED and an unknown code map to their kinds, with two requests made. HTML and empty 502 bodies still start with the transport's retry message. The existing status-table case for 500 now expects the body-derived text. Credential vending that exhausts on 500 reports "Internal server error: boom". The unit tests for the unmapped path cover a JSON body, a plain body and no body.